When a phrase list drops down, it is only as wide as the combo field. Phrases longer than the field are cut off with an ellipsis, even when there is plenty of room on screen, so users cannot read the choices they are picking from. The open list should be as wide as its widest phrase, but never wider than the screen, and the field itself must keep its width. Typing in the open list should also reliably jump to the first phrase that starts with the typed text, ignoring case and accents' letter case. Typing the same letter again should move on to the next match.

Today the combo box uses a plain QListView with uniform item sizes and right elision. Its size policy is AdjustToMinimumContentsLengthWithIcon, because the window fixes the field's width and the code must never measure every item for it. As a result nothing ever measures the phrases, and the popup inherits the field's width. In a field about 113 pixels wide, almost any real phrase is elided.

The obvious alternative is AdjustToContents, and I am not taking it. It measures every item, which for the longest lists costs seconds. It also resizes the field, which is exactly what the layout must not do. Instead I will widen only the popup, and only when items arrive. addItem measures the one new phrase. addItems picks its 32 longest phrases by character count in a single pass, using a small min-heap, and measures just those. The widest result goes into a running listWidth_, taken as a maximum, so later additions can only grow it. The width is capped at the screen's available geometry, with a fixed fallback when there is no screen, and for a huge phrase only the start is measured, since that already exceeds the screen. Character count is only a proxy for width: a phrase of narrow letters outside the top 32 can still be wider and will be elided. I accept that and will say so in a comment. This needs a view class of our own, replacing the QListView, plus the widenListFor helper and the listWidth_ member in the header.

Type-ahead belongs in that same view. Once QListView is replaced, I probably have to make sure typing in the open list still behaves as users expect, and the matching rules need pinning down. The search is case-insensitive prefix matching over the sorted model. It starts after the current row and wraps around. Repeating one letter cycles through the matches for that letter, and extending the prefix refines the match. When nothing matches, the current row stays where it is. Accented capitals must match their lowercase forms. The matched row must also be scrolled into view.

For the width test I resize the widget to 113 by 24 and open the popup. Then I check four things: the field is still 113 wide, the popup window is no wider than the available screen width, every row whose sizeHintForIndex is narrower than the screen fits in the viewport, and any row at least as wide as the screen makes the popup exactly screen-wide. The rows cover short items, a long phrase among short ones, a long phrase added alone through addItem, and one built from "wide " repeated 400 times.

For type-ahead the fixture inserts an unsorted list that includes an empty string and "Éclair". The data rows index into the sorted order: empty, apple, Apricot, banana, blackberry, Blueberry, cherry, Éclair. The cases are a single letter, an extended prefix, uppercase input, a repeat, a wrap after four b's, starting after apple, cherry matching only itself, z leaving banana in place, "chz" staying on cherry, "éc", and é from Blueberry landing on the last row. QTest::keyClicks only handles ASCII, so I send one key event per character with its text. Each case ends by checking that the current index's visual rect intersects the viewport.

The other combo tests should keep passing. Adding items must still leave the selection and the edit text untouched.